The RNA fold in quorin_np has no way to set a minimum hairpin loop per call. Users folding arrays of sequences want to pass this as a keyword, for example min_loop=3, while the scalar quorin function keeps its current signature. Today a fold row is tied to one core and cannot take extra per-call options.

Today a row in the table is built by def. It gives quorin's entry and signature from frame::function over Core, and builds the quorin_np form with array::form_for over that same Core and the parsed signature. So both functions always run one computation with the same parameters. The fold now takes a min_loop in FoldOptions, and fold_lanes takes it as a trailing argument. To expose that through the array path, quorin_np has to call a different core that takes the extra per-call parameters after the contract's own. Growing the contract's signature would push the option onto quorin too, and quorin should not take it.

So I am adding def_with_options, which takes a second ArrayCore. It keeps quorin's entry, signature and doc text from Core and Sig. It hands ArrayCore's argument types from core_traits to form_for, along with the required count and defaults parsed from Sig. I am assuming form_for treats arguments beyond the signature's as array::PerCall parameters taken by keyword, and that needs a look. The fold's row probably moves to this new form, with a separate structure_rows set. The test should check that min_loop=3 gives the same count from every fill and from the lanes, and that the default still matches the plain fold.